Pressing install, or starting an update, runs crash recovery, the version check and the stopping of the client and driver on the UI thread. While they run the window is blocked, and a close that arrives meanwhile needs special handling. The whole sequence should run in the background, from recovery through the finish and launch, as one ordered sequence with a single way out on failure. It should also be testable as a whole without touching the system.

Today StartWorkflow switches to the progress page and then runs RecoverInterruptedSwap. When that finds nothing left, it calls CheckVersion and StopClientAndDriver, all on the UI thread. CheckVersion requests the version answer and checks the offer's signature. It creates the install folder and then starts m_worker with a job it fills in itself. Because system calls can still dispatch messages during these blocking steps, the dialog carries m_startingWorkflow. Close has to refuse to destroy the window while it is set, and StartWorkflow then destroys it afterwards if a close came in. The worker also needs SignalStopsDone to know the stops are over. That is two threads splitting one sequence, each with its own failure path.

I want StartWorkflow to hand the worker only a request: installDir, selfPath, updateMode and clientTypeId. The run then does recovery, the check, folder creation, stops, download, digest, swap, finish and launch on the worker thread, through a system interface that a test can fake. With that, CheckVersion, m_versionText and m_startingWorkflow leave the dialog, and Close only looks at m_worker.Running(). The Close comment needs to say that a cancel works before the swap, while a swap under way and the steps after it complete. The worker's side, including whatever replaces SignalStopsDone and how installDirCreated is worked out, still needs a look. Tests should pin down a few cases: recovery refusing ends the run; a failed check or a rejected offer ends it without a download; and a cancel before the swap takes the single exit path.